The frontend headers for the view (the ZLS assembler, preview transform, display area and folder backend) now live under a view subdirectory. Tests of the accept tag handler still include the old paths and a bare relative fixture header, so they no longer build. They need to compile again.

The accept tag handler test pulls in "renderer_fixtures.h" as a bare relative include and reads zls_assembler.h from zelvane/client/frontend. The assembler now sits at zelvane/client/frontend/view/zls_assembler.h, so that include has to follow it. Renderer_fixtures.h itself includes display_area.h and folder_backend.h, which now also come from view/. The overlay renderer test and another file that includes the assembler need the same fix.

I could add the old directory to the include path again, but that hides where headers really are. Instead I spell out the full path, zelvane/client/frontend/renderer_fixtures.h, the same way every other include here is written. Then the file no longer relies on sitting next to the fixture. The test logic stays as it is. The proof is that the test target builds and its existing cases still pass. I still need to check the build files so that headers which moved are listed in the right places.